Download pieces larger than 4 GiB have their size cut to the low 32 bits. A 5 GiB piece counts as 1 GiB, so the time-left estimate in the status line is far too short. The full piece size should reach the rate display. Where it cannot fit, it should stop at the largest value instead of wrapping.

Today OnCurlProgress keeps the largest downloadTotal it has seen in m_nPieceSize, which is a std::uint32_t. It narrows the double through uint64 to uint32, so anything past 4 GiB keeps only its low 32 bits. An existing test even pins 4294967296 + 7 becoming 7. That truncated value then goes as wParam in WM_DOWNLOAD_RATE, and OnDownloadRate casts wParam back to uint32 before estimating the remaining seconds. I widen m_nPieceSize to std::uint64_t and drop the narrowing in the progress callback. In the rate handler I read wParam as a uint64. On a build where WPARAM is 32 bits I can't pass the whole value, and a plain cast would wrap again. So I send the piece size through a NominalSizeParam helper that saturates at the largest WPARAM, and passes it unchanged where WPARAM is 64 bits.

EstimateRemainingSeconds must then take a 64-bit piece size. It must also survive products past 64 bits, such as a piece size of ~0ull, and past 32 bits of seconds, and clamp to 0xFFFFFFFF in both cases. Tests should pin several things. A 5 GiB piece at 1024 KiB/s gives 5120 seconds. The huge cases saturate. The engine stores 5ull << 30 and posts either that or 0xFFFFFFFF depending on the width of WPARAM. The dialog shows the right estimate for a 5 GiB wParam. The old truncation test goes away.